Every wizard step screen has its own code for CTRL+B (back one step) and CTRL+E (exit warning), and each one saves the screen's values first. Screens should get this behaviour from the shared frame, so it stays consistent and new screens cannot skip the save.

ScreenFrame already handles the keys shared by all screens in handle(): help toggling and closing the help. It also provides save() to add the key help state to a screen's values. Back and exit are different, though. Each step screen probably matches Control::kBack and Control::kExit on its own and chains saveThen with prevScreenCmd or goToWarningScreenCmd. I want one frame method for this, taking the message and a callable that produces the values. I use a std::function instead of a plain Values argument so the screen only builds its values when one of the two keys actually came. For any other message the method returns nullopt, so screens can fall through to their own keys. The method is const, and I need to add the functional include.

The test files for the host and ssh screens each repeat the same fixture plus shows and lastSave helpers. I'll move these into a shared screen test utility. Tests should check two things: after CTRL+B or CTRL+E, the last SaveDataMsg holds the screen's values; for other keys, the values callback is never called.